When the viewer runs from an installed location, image names that are neither absolute files nor sitting beside the executable drop straight to the built-in copies. Any images installed into the program's data folder are ignored. Images there should be found after the beside-program check and before the built-ins, and the lookup should be testable with any program folder.

At present, `resolve(name)` handles Qt resource paths starting with ':' and existing files first. It then tries a path beside `QCoreApplication::applicationDirPath()`, but only if an application instance exists, and otherwise returns `builtIn(fileName)`. An installed layout puts data under a separate folder, and that folder is never consulted. The user guide is gaining the same install-aware lookup through `InstallLayout::dataFolder`, so images should follow the same rule rather than a second, hand-made path.

I plan to add an overload that takes the program folder explicitly. The existing one-argument form forwards the application dir, or an empty string when there is no `QCoreApplication`. An empty folder skips both the beside-program and the installed checks. The installed candidate is `dataFolder(programFolder)` plus "/images/" and the bare file name. Tests should build a temporary program folder with the installed layout and check the order: an existing file wins, then beside-program, then installed, then built-in. They should also check that an empty folder falls back to the built-in image.